The report benchmarks give get_analytics the same allowance of 30 as get_stats and get_reminders, even though get_analytics now answers from one read of the financial year. With that much slack, a slowdown in analytics could go unnoticed. Tighten its limit so it catches regressions.

In report_cases each Case carries a number as its third field, probably the limit the benchmark holds the call to. Today get_stats, get_analytics and get_reminders all use 30. get_analytics used to run several grouped queries, such as the top-clients GROUP BY ... COLLATE NOCASE. Now it does one covering-index read over idx_receipts_fy in date order and adds the amounts itself, using Statement::number so text and blobs sum the way SQLite's SUM would. That should make it clearly cheaper, so a shared 30 no longer says anything about it. I lower only its entry, to 20. get_stats still runs the month-series query, and nothing shows get_reminders changing, so both keep 30.

The risk is flakiness on slow or loaded machines. 20 should still leave headroom over the single scan, but I need to confirm that at the largest SizeData size before trusting it. The benchmark itself should show that get_analytics stays under the new bound at every size. The plan test is what pins the one-read query to its covering index with no temp B-tree.